The gRPC-over-HTTP/2 client lives inside the router and is tangled with router namespaces, so its code for channels, streams, status and endpoint parsing can't be reused or tested on its own. Move it into a self-contained library with its own namespace, and keep the telemetry subscriber working against it.

Today the telemetry subscriber header includes torvo_router/grpc_client.hpp and declares connect as returning an optional torvo_router::grpc_client::Channel. Status types come from a sibling torvo_router::grpc namespace. The client has no router-specific logic. Being nested under torvo_router, with status split off in another namespace, is what ties it to the router. I'm moving it into a standalone grpc_h2 namespace with its own headers, grpc_h2/client.hpp and grpc_h2/status.hpp, so that Status, StatusCode, StatusOr, Channel and parse_endpoint all resolve from one place. The connection appears to be getting its own base (Pump), but that's an internal detail.

Here the work is only to swap the include and the connect return type. The callers also need updating: stream_loop's channel variable, the grpc::describe calls in the telemetry source, the using-declarations in the nav proto clients, and the client tests. No behaviour should change. The existing stream tests should pass unchanged apart from namespace spelling. Those include in-order delivery ending with OK and the message over four mebibytes ending the stream. They also still cover the nav clients' request body and decoded updates.